On Windows the uninstall mode does nothing but refuse with a failure, and the temporary copy of the program that runs the uninstall cannot clean up after itself: deleting the file of a program that is still running fails there, so the copy stays behind in the temporary folder. The uninstaller should work on Windows and leave no stray copy.

Today waitAndUninstall guards the run with TemporaryCopyRemoval, whose destructor calls std::filesystem::remove on the program path when isTemporaryCopy says it is the temporary copy, ignoring any error. That is enough on systems where a running executable can be unlinked. On Windows the file is locked while the process runs, so the remove fails silently and the copy survives. The removal has to be a platform decision, so I move it into a virtual on the launcher, discardTemporaryCopy. The base version keeps the plain filesystem remove. The Windows launcher tries DeleteFileW first and, if that fails, schedules the file with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT.

The guard now holds a reference to the launcher. That is fine because it lives inside a member function of that launcher. The isTemporaryCopy check stays, so a /kill typed by hand still leaves the installed program alone. The Windows launcher also gains a real runUninstaller and copyProgram. A test should pin down two things: a temporary-copy path reaches discardTemporaryCopy, and a non-temporary path never does.